When a parent's text field is wider than the child field it links to, related records stop matching after a save: the child holds a shortened copy, but the parent's full value is compared. Linked records should be recognised as matching whenever the child holds the parent's value as its own width allows.

In linksStillMatch I walk each Link in links.Pairs. For each one I take the wanted value, either the Saved value or the current value from the parent buffer. I compare it with record.get(l.RelatedField) through sameValue, honouring the key's noCase flag. The problem is that the related field can be narrower than the parent field. When the child record was written, its field probably got a shortened copy. So a long parent value never equals what the child holds, and the link looks broken even though nothing changed.

The fix is to fit the wanted value to the related field before comparing. I look up the FieldDef for l.RelatedField in Me->Def().fields. If isText() is true, I pass the text through text::fit at field.spec.width. Shaping the wanted side, not the stored side, keeps the comparison in the child's terms. I need the same treatment for both Saved and current values. Non-text fields stay untouched. Tests should cover a parent value longer than the child width, both oldValues paths, a value already short enough, and noCase still applying after fitting. I still need to check whether text::fit pads as well as cuts, and whether the code that writes child fields uses the same fitting.